The WHOIS reader misses domain fields that many registries print under labels it does not know. Register.com's answer, for example, yields no creation date, expiry or status. It also takes other parties' lines for the domain's own: a contact's "State:" address line can come back as the domain's status, and a paragraph that opens with a contact's name is not recognised as another object. The reader should recognise the common alternative labels in several languages and keep contacts', registrars' and resellers' details out of the domain's fields, so that reports show correct data.

Today `FieldKeys` gives, per field, a fixed list of labels that count as that field. Anything outside the list is ignored, so answers that say "Registry Expiration Date", "Date of Expiry", "Data scadenza", "Registered through", "Name servers in listed order", "Primary Name Server" or "Servidores de nomes" leave the field empty. The register.com answer is the clearest case. The reader finds its registrar and name servers but returns empty creation, expiry and status. The fix for the missing fields is simply more synonyms in each list. That covers English variants, Spanish, Portuguese, Italian, German, French, Turkish and Russian, plus "Flags" and "domaintype" for status. It also includes the misspelt "Current Registar", which I keep deliberately because some servers really print it.

The harder part is precision. "State", "Stan" and "Estado" are already status keys, but they are just as often a contact's address line. A fixed label list cannot tell the two apart. What can tell them apart is where the line sits. I want a predicate, `BoundToDomainParagraph`, that names these keys. The selection code then accepts them only when they appear in the same paragraph as the line naming the domain. That means `Carries` has to learn which object an entry belongs to and compare paragraphs with the object's first entry. `First` and `All` both need to pass the group through. I prefer this to dropping "State" from the status keys, because some registries do report domain state under it.

I also need a notion of a heading that introduces another party, not only a contact. A "Registrar:" or "Reseller:" block has its own "Created:" and "Status:" lines, and those must not become the domain's. `IsPartySection` is therefore `IsContactSection` extended with registrar, registration service provider, reseller and the Ukrainian and Russian words for registrar. Only heading plus label, such as "Registrar" followed by "Name", should still name a domain field. The reader's section handling probably needs to switch to this predicate where it now uses `IsContactSection`, and I still need to check each call site.

`OpensOtherObject` currently treats a paragraph as a new object only when its first key is a handle-like key from `kParagraph`, or anywhere when the key is "Server Name". Answers that start a contact block with a key such as "Registrant Name" slip through, so that block's dates and status attach to the domain. I extend the first-in-paragraph check to any key that `IsContactSection` accepts. It stays restricted to the first key, so a "Registrant Name" line inside the domain's own paragraph does not cut it off.

Some related cleanups come along, because the new status keys bring in values with glosses such as "ok - Normal state." and comma lists. Status values should be reduced to their codes, and a comma-separated list should be split into separate codes. A registrar given with a handle suffix like "MarkMonitor Inc. (R151-LRMS)" should show only the name. Those changes belong to the reader, not this key table.

The table-driven test should pin each of these down. Register.com should now give its creation and expiry timestamps and four client status codes. Afilias should give "MarkMonitor Inc." without the handle. The .ru answer's "REGISTERED, DELEGATED, VERIFIED" should read as three space-separated codes, and the .xn--kpry57d comma list likewise. The sfr.fr case, where contacts carry their own status, and the "answer about another name" case must keep their current expectations, so the stricter object boundaries do not lose real fields.